The test for `parse --json` builds its expected JSON with a separate copy of the writer. That copy assembles the cname, the levels, the identifier, index, library, cell, view and bound keys by hand. The parse command has its own writer that does the same work. The two can drift apart without any test noticing, so the test stops proving what parse really prints. The test should check the actual output that parse produces, in both the full form and the minimal form without the optional keys, so there is one definition of that JSON.

Right now the `parseJson` helper in this test file starts a parse state with `dsStartParseCname`. It then writes the JSON itself: an optional "cname" key, then a "levels" array. Each level gets an optional "level" number, then identifier, index (null when -1), library, cell and view. Names use `appendJsonText`, or null when missing. An optional "bound" key is true when the library is set. The command's `appendJson` builds the same shape in its own code using `LevelFields`. The test is only as trustworthy as the claim that these two agree, and nothing checks that claim.

I'm moving the writer into a shared `json/levels_json.h` as `cname::appendLevelsJson`. It takes the state, the cname text and length, and a form: `full` or `levelsOnly`. The parse command and the test will both call it. I'm not reusing the command's `appendJson` as it stands, because it sits inside the command file, it uses `assign` to overwrite the output, and it has no minimal form. The test needs the minimal form, so the shared writer appends to the output and the caller clears it. That means `ParseTransform` has to clear `out_` itself before the call, and it takes the default form.

The minimal form must still leave out "cname", "level" and "bound". It must also keep the same key order, and null for a missing name or an index of -1. A cname with raw bytes must still come out through `appendJsonText`. The existing build tests that compare against `parseJson` should now exercise the real writer, including the level-zero entry and any deeper levels.